In English, messages that name a machine constant capitalise its caption in the middle of a sentence, e.g. "The Index constant K …". The caption should be lower case wherever it sits inside a sentence or follows another caption's colon, as the command line's phrases already read. This applies to constants-box refusals, chart summaries and reported problems.

Today the constants-box reading in readConstantTexts probably splices the caption text, such as "Index constant K", straight into its English refusal sentence. The same happens in the chart plan's constants summary and in the window's "The operation was not completed: …" notice. Chinese has no case, so only English looks wrong. I'll add a small helper next to inLanguage that lowers a leading A–Z letter and leaves any other text alone, so Chinese captions and empty strings pass through unchanged. Then I'll use it at each place a caption lands mid-sentence. Rewriting every caption in lower case would be worse, because the captions still stand alone as labels.

Tests should pin the exact English sentences for two constants. A bad index constant "-24" should read "the index constant K", and the "0" feed gearbox ratio entry should include its hint text. I'll also check the summaries "leadscrew pitch 6mm" and "index constant K 24", and the English notice reported when a slot throws.